The profile logic (deciding which settings a file holds, checking whether a write would be accepted, comparing a device against a profile, reporting values that did not take) lives inside the command-line tool. Its only other home is the CLI commands themselves, which spell out the diff and verify loops inline. Nothing else can reuse it, for example a window or a test that does not link the CLI. I want the profile rules to stand on their own, apart from the CLI. The CLI should keep its current behaviour and messages: loading, planning, diff and write output stay the same.

Right now the CLI's profile plan file does several jobs. It reads the file and prints each parse problem as "tarvoconfig-cli: path: key: reason". It groups profile entries into HeldSetting records in bulk-write order and sets information-only controls aside. It decides which read operations a set of settings needs through ReadsFor, and whether a read succeeded through ReadSucceeded. It checks each whole setting with CheckSetting, which returns write, nothing-to-give or refused, and it builds the refusal text with KeyList. PlanProfile runs all of that and prints the refusals. The diff and write commands then repeat more of the same policy inline: working out the unsent notes, the "did not take" lines, and the arrow formatting.

The root issue is that only the I/O belongs to the CLI: opening the file, writing to the error stream, and driving a DeviceSession. Everything else is pure policy over a profile and a form, and it needs no session or stream. So I'm moving that policy into a profile library under a profile namespace. The headers cover keys, values, words, read-back and write plan. Once it is there, PlanProfile in the library can return either a plan or a list of ProfileProblem. The CLI wrapper just loads the file, calls it, and prints the problems through the same NameProblems formatter it uses for parse errors. One helper then handles both kinds of failure, and a refusal shows up as a problem with a reason and possibly a key.

The obvious alternative is to leave the functions in cli and expose more headers. I'm not doing that, because the library would still sit behind the CLI namespace and its error-stream habits. Having the library return problems as data is what makes it usable elsewhere.

One edge case needs care. The plan's HeldSetting entries point into its own profile's entries, so the plan has to be moved and never copied when it crosses the boundary. I'm returning std::move(*plan) and leaving a comment saying why. Whether ProfilePlan guards against copying still needs a look.

Message output should stay byte-for-byte the same. Today the refusal line is "tarvoconfig-cli: path: " followed by the why text, with the key list already inside that text. With NameProblems it becomes "path: key: reason" when the key is set, or "path: reason" when it is empty. So the library's refusal problems probably need an empty key and the full why in the reason, or else the key list moved into the key field, to keep the text unchanged. I'll check that when I write the library's PlanProfile.

ReadInto stays in the CLI because it drives the session. It now uses profile::Outcomes and profile::ShowAuxDevicesNotInUse. The command file picks up using-declarations for the moved names and loses its local kArrow. Its loops call profile::NotTaken and profile::DiffSetting, which return lines, with a differs flag on each diff line. The profile format test moves into the profile namespace and includes the new headers. The simulator-backed CLI test takes Json from profile.

For tests, a few behaviours need pinning down. The diff output has to keep the "(not read)", "(no value to write)" and "switched off" notes. Differs has to be set only for entries that were not read or that would actually be sent. A refused setting has to make PlanProfile fail, with the same stderr text as before. A parse error has to still be reported per key. I'd also add a library-level test of PlanProfile that checks the returned problems directly, without any stream.